The StepFun service test that covers strict and lenient fields, platform failures and credit plans is longer than it needs to be. It declares a one-off struct for its case table, uses a wordy helper name for building credit-plan bodies, and lists each short case on its own line, so the table is hard to scan. The neighbouring service tests are being tightened in the same way. I want this test shorter and easier to read, with exactly the same cases, inputs and expected outcomes, so that coverage stays as it is.

Today the test builds a `std::vector<Case>`, where `Case` is a local struct with `status`, `body` and `want`. The loop reads `c.status`, `c.body` and `c.want`. Each iteration sets a `SCOPED_TRACE` on the first 120 characters of the body, makes a fresh `testing::ServiceWorld`, has the transport answer `kURL` with the status and body, and compares `testing::outcomeOf(...)` run through `summary` against the expected text. Credit-plan bodies come from `creditPlan(const std::string&)`, which wraps a fragment in a status 1, plan_family 2 envelope under `plan_credit_rate_limit`. None of this is wrong. It is just bulky next to what it checks.

My plan is to drop the struct and use a `std::vector<std::tuple<int, std::string, std::string>>`, then unpack it in the loop as `[status, body, want]`. The loop body stays the same apart from the names. I thought about keeping the struct and only reflowing the rows. But the struct exists only to name three fields, and a structured binding names them at the point of use just as clearly. I am also renaming `creditPlan` to a short `plan` that takes its fragment by value and fits on one line. This is file-local, so the rename touches nothing outside the file. Passing by value only costs a copy, which does not matter in a test.

Where rows are short, I can put two or three on one line without hurting readability: the lenient-field parse failures, the string status next to the plan_family-only body, and the trailing plan(""), 500 and 401 rows. Doing this moves two rows. The plan_family-only case now sits beside the string-status case, and the empty-plan case moves to just before the 500 and 401 rows. Order cannot matter here, because every case builds its own `ServiceWorld` and registers its own response. The trace text also still comes from the body, so a failing row is still identified the same way. The multi-line credit-bucket rows stay split, because their raw-string halves are long.

I have to keep every input and expected string exactly the same, including the lenient-field comment and the year 9999 comment. Those strings include `kParse`, "Unexpected response from StepFun", the `topup_credit_left_rate` type message, and the redaction of "tok-9". The count of cases must not change either. It would be easy to lose a row while merging lines, so I will compare the old and new tables row by row.

Two other things need a look. `std::tuple` needs `<tuple>`, so I have to check that this file includes it or gets it from an existing include. The sibling Venice and T3Chat tests are dropping their own `<string>` and `<vector>` includes, so I should not assume the headers here are spelled out. Structured bindings need C++17, which the project most likely already targets, but I will confirm it in the build settings.

The test should still pin down the same behaviour as before: strict integer `status`, lenient numeric and string epoch fields, the year 9999 cutoff, and message truncation to 200 characters. It should also pin down credential redaction, credit-bucket summing and left-rate fallbacks, overflow to the unexpected-response error, and the HTTP 500 and 401 mappings. The helper `windows` and the `summary` formatter stay as they are.